Per-run caches built from the open database, namely the attribute indexes, the run-log keys and the text tables, each hold a raw pointer and a file path so they can check whether they still belong to the current database. This tracking is fragile and duplicated. The caches should be tied to the database they were built from for their whole lifetime. An unused record-number helper should also go.

Today `AttributeIndexes` takes a `platform::Database*`, stores it together with `db->path()`, and offers `readFrom` so callers can check that the cache matches the current database. `RunLogKeys` does the same thing with `belongsTo`. `ObtengoTextoBdD` rebuilds `textosBdD` whenever its `database()` differs from `f.Bd.get()`. The pointer-plus-path comparison is an approximation of ownership. The null case is guarded in the constructor and in `readFrom`, but `table()` still dereferences `m_db`. I'd rather have each cache hold a `platform::Database&`, so it cannot exist without a database and is simply recreated when the run opens another one. That means `table()` reads through `m_db.ReadRows`, and `readFrom`/`belongsTo` go away. Whoever used those checks needs a look, probably in the run state's reset logic.

`numeroDeRegistro` here only wraps `wholeNumber`. Its declaration goes too. Every caller needs to be checked, and any that remain should call `wholeNumber` directly. Tests should show that the indexes are built from the referenced database, and that reopening a database gives fresh caches rather than stale ones.